The reader tool dialogs still show their confirmations and refusals through a Qt message box with a separate test hook, while the rest of the program now uses the windowing layer. Tool messages should go through that shared message box, so tests record them like any other box.

Right now ShowToolMessageBox takes a QWidget parent and QString caption and text. It keeps its own hook pointer, set through SetToolMessageBoxHook. If the hook is set, the call goes to it. Otherwise it builds a QMessageBox with no icon and a single OK button and runs it with exec. The rest of the code is moving off Qt: views now build from form templates, and the test fixture installs ui::SetMessageBoxHandler. So this private hook duplicates the shared seam and keeps Qt types in the signature. I will take a ui::WindowRef owner and std::string arguments, drop the hook entirely, and call ui::MessageBox with ui::kButtonsOk. Note that ui::MessageBox takes the text before the caption, which is easy to swap by mistake.

The callers in the tool dialogs have to pass the new types, and the header declaration has to change to match. The test recorder now captures the style as well. Tests should check that each box carries caption and text in the right fields, uses OK buttons only, and has no icon bits. That keeps the look of the old plain box.